The tests cannot yet check that values QSettings reads as other than text, such as byte arrays and stored addresses with raw UTF-8 or Latin-1 bytes from a hand edit or a shell line, read the same through the client as through plain QSettings. That coverage is wanted.

The shared test header offers rows of stored values and an ASCII check, but nothing to compare a typed read, or to write one. Several suites now need both. They need to hold a client read and a plain QSettings read of the same value against each other, and to write a stored address whose bytes are raw instead of escaped. I add one helper that turns a QVariant into its type name plus the hex of its QDataStream output. Two reads then compare as exact bytes, type included. That is probably stricter and easier to read on failure than QVariant's own equality, which may convert between types.

The second helper builds the @Variant(...) text that QSettings writes for a URL. The type and the length are escaped and the address bytes are left raw. The length goes out as a single \x escape with its hex digits, so it holds only up to 255 bytes. The byte after it must not read as a hex digit, which is probably why the address has to begin with its scheme. Callers must keep to both limits. Tests then feed such files to the download manager and the install-dir reader and compare against plain QSettings.